In the graph form, right-clicking a node that isn't focused and choosing a shape from the node context menu (for example "Oval") changes the shape of whichever node was focused before, not the node under the cursor. A right-click should select the node it lands on, so the figure menu acts on the node the user clicked and leaves the previously focused node alone.

Today the node context menu probably works on whatever the form treats as the focused node. A right mouse press on a TSocioGraphicControl does not seem to move focus to that control before the popup opens. So the "PopupItemOval" action changes the ComponentStyle of the earlier focused node, say Nodes()[0], and not the node that was clicked. I still need to look at how the control handles mouse presses and where the form decides which node the menu targets. The likely fix is for a right-button press to focus the clicked node, the same as a left press presumably does, before the menu shows. I prefer that to having the menu look up the node under the cursor, because every other menu action already reads the focused node, and this one change keeps them all consistent.

The test focuses Nodes()[0] and records its style. It then sets Nodes()[4] to csHexagon so the switch to an ellipse is visible. It sends a real right-button QMouseEvent to Nodes()[4] and checks that IsFocused() is true. It then triggers the Oval action and hides the menu. It checks that the clicked node is csEllipse and that node 0 still has its original style. Since the popup may block on exec, its handling in the test setup still needs a look.